In the regex test that checks replace and split grow their buffers, the local list used for the split check is called `pieces`. That name is vague for the values split apart by the comma pattern. Rename it so the test reads clearly, with no change in behaviour.

The test builds a QStringList of the numbers 0 to 39 and joins them with ", ". It then checks that componentsSeparatedByPattern with ",\\s*" gives back the same list. Forty entries are enough to make the split result outgrow its starting buffer, which is what the test name promises. The variable is called `pieces`, but what it holds are the fields of a comma-separated string. Calling it `fields` says what they are and how the expected output relates to the input.

This is only a rename inside one test body. All four uses have to change together: the declaration, the append in the loop, and both places in the EXPECT_EQ. Otherwise it will not compile. The remaining assertions do not use the variable: the single-element "a" split and the matchesPattern checks. The test's coverage stays exactly the same, so no new assertions are needed.